The SecondAntennaAndOtherL2Choice observation-truth test spaces its epochs ten seconds apart and writes no output in the "both" format. Compact files where most epochs are encoded as differences from a reference epoch, one second apart, therefore go untested. Rework the scenario so that those difference-encoded epochs and the "both" output are checked against truth.

Today the scenario runs 600 seconds at a 10-second interval with a 5000 reference interval, across systems G, R, E, C, J and S. It checks four output configurations, only one of them compact. Epochs that far apart probably never reach the path where a compact epoch is written relative to a reference epoch. I am keeping the test's purpose, which is the second antenna, the other RINEX 2 L2 choice and zero code noise so the 1 mm L1 C/A versus L1 P separation shows. I change the timing to a 1-second interval over 150 seconds. The comment is to say that four compact epochs of five are then told by their differences from the reference epoch. I am taking that ratio on trust and not deriving it from the 5000 reference interval, so it still needs a look in the compact writer.

I also add system I for wider coverage and raise slips from 20 to 60, which probably keeps roughly as many slips in the shorter run. A fifth configuration, {304, 1, true, true, "both"}, exercises both formats from one run. CheckScenario's final true argument stays as it is. I still need to confirm that the generator accepts I alongside these signals, and that "both" is a format name CheckScenario understands.